The benchmark's summary case still leans on the process-wide record buffer and record count. It allocates the buffer through a global, fills records through global accessors, and calls the summary writer with no state at all. The rest of the program is moving to a per-run state object, so this benchmark has to build its own run, fill it, time the summary writer against it, and release it. It should report the same timing and file size as before.

Today BenchSummary calls AllocateRecordBuffer() with no argument and fills each record through MutableRecordAt(k). It sets the global recordCount and times WriteSummaryFile() with no arguments, then calls ReleaseRecordBuffer(). The buffer, the count and the writer now belong to a per-run object instead of process globals. That object is DailyRun from app/daily_run.h, judging by how the tests are moving. This code will likely stop compiling against the reworked interfaces, and it would also depend on hidden shared state.

I'll declare a local DailyRun and pass &run.RecordBuffer to the allocate and release calls. Each record comes from RecordSlot(run.RecordBuffer, k), the count goes into run.recordCount, and the timed lambda captures run by reference and calls WriteSummaryFile(&run). The printf should read run.recordCount. The fill loop, the temporary chdir into the folder, and the Z.TXT size report stay as they are. One edge case matters: if allocation fails, the function returns early before touching the buffer, exactly as now. Nothing global needs resetting afterwards because the run is local, though I should check whether DailyRun's destructor also frees the buffer so it isn't released twice. The summary tests change the same way, and a check there should confirm that the writer reads only the run it is handed.